Long parameter titles get cut off in some parameter rows. For level-bar, switch and listbox editors, the title is broken at a fixed point. If that first line is wider than the caption area, it wraps again, and the third line falls outside the row and disappears. These titles should always fit in two visible lines. Other editors should keep showing the plain title.

The wrapper needs to set each editor's caption from the title when the title changes. The title is escaped first. For the level bar, switch and listbox editors, a fixed line break is then inserted (Broken), so long titles span two lines. The catch is that the fixed break knows nothing about the caption's width. When the first segment is wider than the caption, the caption wraps it on its own. The text then ends up on three lines, and the row clips the last one. I could try to compute a better break position, but that means measuring text against the caption width outside the caption. Instead I'll set the broken text, check whether the caption's Lines() count goes above two, and if so fall back to the unbroken escaped text, letting the caption wrap it itself. This relies on the caption's own wrapping fitting the text in two lines, which I should confirm for very long titles.

The check needs a null guard on Caption. Editors without the special treatment still get the plain escaped title. The level bar's Bar->Caption still gets the escaped title. Title is stored as before. Tests should pin down three cases: a short title stays broken, a title with a wide first segment falls back to the escaped form, and a non-special editor gets the escaped text.